The reasons the TLE writer gives for refusing an OMM object are fixed English strings. They cover a missing field, a value that is not a number, a value out of range, a bad OBJECT_ID or EPOCH, and a catalogue number that does not fit. These reasons end up in the user-facing report of objects left out of a file, and the rest of that report is being made translatable. Every refusal reason, including the range descriptions, should be translatable too, so that a localized build shows one language throughout. With no translation loaded, the English text must stay exactly as it is today.

Today every refusal in this writer is built from QStringLiteral. That covers the checks in the small value-reading helper (number, count, fixed, present) and the checks in TleWriter::append for the catalogue number, classification, designator, epoch, MEAN_MOTION_DOT, the mantissa fields, EPHEMERIS_TYPE, and the angle, eccentricity and mean-motion ranges. The text of each refusal but the six-digit catalogue-number one is then filled in with arg(). None of it passes through Qt's translation machinery, so lupdate never sees these strings. A translator cannot reach them even though they are shown to the user as the reason an object was left out.

I'll wrap each message in QCoreApplication::translate with the context "TleWriter". I'm not using tr() because the helper that issues most refusals is a plain class, not a QObject. Calling the static translate with an explicit context works in both places and keeps every message of this writer under one context name. The other files touched alongside this follow the same pattern with their own contexts ("CategoryAnswer", "DecodeTle", "SatelliteList", "TleBreakdown"), so this stays consistent. The range descriptions passed to fixed(), such as "0 to 999.9999", "0 to 0.9999999" and "0 to 99.99999999 revolutions a day", are separate phrases substituted into "its %1 %2 is outside %3". They need their own translate calls, and angleRange becomes a translated QString rather than a literal.

I'll keep the placeholders exactly as they are, %1, %2 and %3, so that a translator can reorder them. The arg() calls stay in place. Field names written directly into the message text are part of the source string, and translators should leave them as they are. Those are CLASSIFICATION_TYPE, OBJECT_ID, EPOCH, MEAN_MOTION_DOT, EPHEMERIS_TYPE, and the setting name SixDigitNumbers=leave-out. A translator comment or a note in the translation files would help here.

One case is different: "it has no %1" in present(). There I'll also pass OmmRecord::nameOf(key) through translate under the same context, instead of wrapping it in QLatin1String as the other helpers still do. This is a runtime string, so lupdate cannot extract it. The key names probably need to be marked elsewhere with a no-op translation macro, or this call only returns its input unchanged. That still needs a look, and so does whether the other helpers should treat the name the same way or keep the raw OMM field name on purpose.

When no translator is installed, QCoreApplication::translate returns the source text, so English output does not change. I have to copy each source string exactly, including the two-part concatenated literals for the catalogue-number messages. Otherwise the English wording drifts. The catalogue limit is still inserted through arg(CatalogueNumber::Largest) and the ephemeris type through arg(*type), so number formatting is the same as before.

A test should run with no translator loaded. It should check that the refusal reasons are identical to the current English. That includes a missing field ("it has no …"), a non-numeric value, an out-of-range eccentricity and mean motion naming their ranges, and a six-digit catalogue number under SixDigitNumbers=leave-out. It should also check that these reasons still appear unchanged in the left-out report. If the project keeps translation files, regenerating them should show the new "TleWriter" context with these strings.